Staff (five-line) voices come out wrong against the document's key. The staff draws its lines but no clef and no key signature. Every numbered degree lands as if the key were C with a treble clef, so a piece in 1=F or in a bass register sits on the wrong lines. Staff systems should begin with a clef and the key signature on every line. Notes should stand on the staff in the document's key and the voice's clef. A numbered accidental should appear as it reads against the signature, so the staff rendering is correct notation that a reader can sight-read.

Right now `beginVoice` draws the five lines, from n = 7 down to 3, starting at `L_->x0`, and does nothing else at the head of the system. Every place that turns a digit into a staff step does the same sum: the digit minus '0', minus 7 per octave shift. That happens in `addNote`, in the bracket-height scan in `sectionBracketTop` (both the single-note and the chord branch), and in the grace-note path in `WXYY`. Degree 1 therefore always sits at the same place whatever key the document is in, and no clef or signature is drawn. The staff is only correct for C with treble.

The layout side now works out, per staff voice, a `clef` (named in the expression or chosen automatically) and a `staffOffset`, which is the tonic letter plus the clef offset. It also sets `LineLayout::staffKey` and reserves `staffLead` room at the line start. So the renderer doesn't need to derive any of this itself. It adds `m_->staffOffset` wherever a degree becomes a step. I'd rather add it at those three sites than build one shared helper, because each site already handles its own shift bookkeeping. The one thing to watch is the rest. Digit 0 is not a degree, and shifting it by the key would move rests up and down with the tonic. `addNote` and `WXYY` have to leave the offset out for '0'. `sectionBracketTop` only looks at '1' to '7', so it needs no such guard.

For the lead I'll add `drawClefAndKey`, called at the end of `beginVoice` so that every system gets it. The x positions come from `staffLead()`, the same function the layout used to size the room, so the glyphs fit exactly into the reserved gap. Vertically, the glyphs stand on their baseline like note heads. I'll put the clef relative to the bottom line: lift it by `clefLiftSpaces` spaces, then subtract the font ascent and half a pen. The signature signs go through `stepY` and `glyphY` at the steps that `keySignatureSteps` gives for the clef. I loop up to the smaller of the two vectors' sizes, in case they ever disagree. The sign glyph is "!" for sharps and `"` for flats. This has to match the choice in `staffLead`, or the measured widths would be those of the wrong glyph.

Accidentals need more thought. In jianpu, ♯4 means "raise the key's fourth degree". On the staff in F, that degree is B♭, so the written sign is a natural, not a sharp. Before pushing the note, `addNote` maps each pending accidental through `accidentalInKey`, using the letter that is the digit's index plus `staffKey.tonicLetter`. Rests skip this. The grace-note path in `WXYY` still takes its accidental as written. That probably needs the same mapping, and I'll look at it separately.

The edge cases are C major, where the offset and the signature should come out as they were before apart from any clef offset; keys with more than seven accidentals, which `staffLead` clamps; a chord whose digits each carry their own octave marks; and rests inside staff voices.

Tests should pin down that degree 1 in 1=F lands on the F step under treble and that bass shifts it by the clef offset. The signature count and positions should match the key on every system, not just the first. A rest's position must not depend on the key. ♯4 in F should render as a natural, and a note with no accidental should get no sign.